The shared list of "$" positions that restore passes use is turned down for too many texts. Any text with more than one "$" in 64 bytes falls back to every pass scanning on its own, which slows restores of tag-dense texts. The list should cover those texts too, without costing much more memory.

Right now `RestoreAllowance::dollars` keeps the "$" offsets of the given text in a `std::vector<std::size_t>`. It gives up and returns null once the count passes `text.size() / 64`. That cap is tight because each entry costs eight bytes, so the list's size stays in step with the text's. If I store offsets as `std::uint32_t`, each entry is half as big, and I can raise the cap to one in 16 bytes. Templated texts with many tags then get the shared list. A text past 4 GiB can't be indexed by 32-bit offsets, so `dollars` has to return null when `text.size() > UINT32_MAX`, and passes scan as before. I'm adding a `using Offsets` alias so that callers, `find_tag`, `contains_tag` and the tests, name one type and don't repeat the element width.

Callers read entries back into `std::size_t`, and `find_tag` calls `lower_bound` against a size_t `from`. Both should still compare correctly, because the value converts. The existing test needs its expected vectors retyped. An all-"$" text must still get null. The in-place resolve test should also cover long texts with the list active.